Warnings and error messages that name files or folders, such as "ist eine Datei, kein Verzeichnis" and "Kann Datei … nicht erstellen (… fehlt)", show paths in the internal form rather than the way the user's operating system writes them. Users should see native paths they recognise and can paste elsewhere.

In ProjektPruefen the check for an existing file at stammVerzeichnis + ordner puts the joined internal path straight into the message. In ProjektAnlegen the missing-source warning does the same with k.ziel and k.quelle. Those strings use whatever separators the code works with internally. On Windows that probably means forward slashes, so the user sees a path that doesn't match Explorer or the shell. platform::Files already has native() for exactly this conversion. The album code (AlbumBearbeiten) needs the same treatment for its "Kann … nicht schreiben" and seitenOrdner messages, so I'm fixing those too.

I'll convert only at the point where the message is built. I won't change the paths themselves, because exists() and the copy logic still need the internal form. Converting earlier would risk passing native strings back into the Files calls. The test for the missing-file warning currently builds the expected text from raw paths. It has to build both arguments with w.dateien().native(...) instead, so it checks exactly the native form the user will read.